The runner test for pacing empty poll answers, EmptyAnswersThatComeAtOnceArePacedToOneASecond, depends on wall-clock timing. It sleeps a fixed interval and then expects the number of polls to fall within a narrow window. On a slow or loaded machine it can fail even when pacing works, and it never checks that the pauses are the short ones meant for empty answers rather than the longer wait after a failed poll. It should wait until enough polls have arrived and check both bounds on every gap. Separately, a comment describing the process-limit test sits above the wrong test and should move back to it.

Today the test starts the daemon against a forge that answers every poll of /api/v1/ci/jobs/next with nothing at once. It then sleeps 3.5 seconds, sends SIGTERM, and expects between 3 and 5 polls, each at least 0.95 s after the one before. The count window is where it goes wrong. A slow daemon start or a busy test host can push the count below 3 even when pacing is correct. And a runner that wrongly used the 5 s back-off for failed polls would still meet a lower bound on gaps. So the test fails when the code is fine and passes when it is not.

I plan to replace the sleep with the project's eventually helper, already included from tests/support. It waits, with a generous 30 limit, until at least four polls have been recorded, and the failure message includes daemon.err(). Once that holds, I stop the daemon and check each pair of consecutive polls: the gap must be at least 0.95 s and strictly under 4 s. That upper bound sits comfortably below the 5 s after a failed poll but well above one second, so scheduling jitter does not trip it. I drop the fixed count bounds, because the wait already guarantees at least four polls, which gives three gaps to check. Polls that land between the wait and the stop are still covered by the same per-gap checks. With the sleep gone, nothing in the file probably uses <thread> any more, so I remove that include.

The comment about the process limit, where a filled limit fails the job but not the daemon, is currently attached above the full-disk test. I move it to sit directly over ProcessLimitFailsTheJobNotTheDaemon so each test has its own description.